When I keep a temporary chat, in the chat window or the quick prompt's, and the file refuses it (say another program holds the write lock), and I then quit, the chat can be lost without a word. The windows are already gone, so nothing shows the failure, and the quit's box lists only the unsaved changes of stored chats. When Tavrin quits, the chat should be kept once more as it stands then, streaming reply included. If the file still refuses it, the quit's box should name it by its title.

Right now `keep()` runs with `Failure::leftToCaller`, so once a keep fails the store forgets it. `ContentViewModel::keepChat` handles the failure by showing the chat as temporary and emitting `chatNotMade`. During a quit that does nothing for the user. `closeFile()` gives the changes of stored chats one last try with `writeUnsavedChanges(true)`, and `noteTitlesOfUnsaved()` feeds `Unsaved::storedTitles`. Keeps have no such last try. The store itself has to remember the keeps that were asked for and not made. I'll hold them in a `KeepsNotMade` member, used on the GUI thread only, and hand them out through `keepsNotMade()`. Each record carries the keep's future and whether it was under way. `closeFile()` takes them and copies each chat with `valuesOf` on the GUI thread, because the store thread must never touch the chat. So `valuesOf` has to move above `closeFile`. The copies go into `KeepLeft` records for `makeKeepsLeft`, which runs after the changes left. Anything it still cannot write lands in the new `Unsaved::notKept`, by title, or as an empty optional when the chat has no title.

Waiting matters. A keep that was under way as closing began and came back with no result has already waited out one refusal in this close. Waiting again would only stretch out the quit. So I compute `waited` and pass `!waited` to `writeUnsavedChanges`. If those writes failed, the keeps don't wait either. I'm adding `isClosing()`, based on `m_fileClosed` being valid, so `keepChat` can return quietly during a quit and leave the telling to the quit's box. I'm not reopening a window to show the chat then.

A temporary chat that a window leaves or closes is stored nowhere. Its failed keep must drop out of the registry, or the close would keep a chat the user abandoned. Tests should cover three cases. First, a keep made while windows hide and the lock is held is named in the quit's box. Second, the same keep is stored when the lock clears before close. Third, a temporary chat that was left is not kept.